Programming an unsorted object file (an algorithm with NOSORT) currently fails whenever a later record comes back into a blocking unit, or onto an address, that an earlier block of the same run already holds. The error is "would be programmed twice". Linkers routinely emit sections out of address order, for example vectors, then constants from an odd address, then code up to them, so ordinary images are refused. Such records should instead be combined so that every unit is still programmed exactly once. Only records that give different data for the same address should be refused, before anything is written, with that address named.

Today, when NOSORT is set, the programming engine walks the records in file order. As soon as a record lands in a blocking unit or address that an earlier block of the run already covers, it refuses the run. The error names the span, for example "$000F8000-$000F803F would be programmed twice". The reason is sound: flash takes one program per erase, and a second program over the same unit would write over the first data. But the cure is too strict. Coming back to a unit is not a conflict in itself. It only means the unit's content is spread across several records.

The better behaviour is to place records in file order and, when one lands in a unit already held, merge it into that block. The file's bytes go over the pad bytes, so the unit still goes out once. The one real conflict is two records giving different bytes for the same address. Only that should be refused, with the message "Overlapping records hold different data at address $XXXXXXXX." I prefer this to sorting behind the user's back, because NOSORT is an explicit algorithm choice. Merging keeps file order while still meeting the one-program rule.

Nearby code in the engine is changing with this. The old guard that only knew about EM's restored blocks becomes a general check, blocks_clear_of_programmed_flash. It refuses any run whose blocks meet flash programmed since its last erase, by any command. Sent blocks are noted through note_block_sent. Pad bytes are read through the target memory cache unless the algorithm says NO_BUFFERING, and reset_program_buffer now invalidates that cache and clears a refused flag. I still need to check that the merge path also clears command_error correctly and names the object address, not the target address, in the refusal.

Edge cases to keep in mind. First, an overlap that repeats identical bytes, such as the same_address_twice case with no blocking mask, must now succeed. Second, a record starting at an odd address inside a unit with BLOCKING_MASK=00000001 must merge with the code record that fills the byte before it. Third, a conflicting record may touch only one byte, or may straddle the end of an earlier record. For the straddle, the address reported should be the first differing one.

The test becomes AUnitIsProgrammedOnce. UnsortedCase gains a second span list, altered. These records come after the normal ones and carry the image byte XOR 0x5A, written with engine::format_upload_record, so their data is sure to differ. The refused field now holds the bare hex address.

The three old refusal cases flip to expected success: back_into_a_closed_unit, back_inside_the_open_unit and same_address_twice. I add sections_in_linker_order with records at 0xF8180, 0xF8123 and 0xF8000, with a mask of 1. I also add two conflict cases. One, with a blocking mask, expects 000F8008. The other, with no units, overlaps 0xF800F over two bytes and expects 000F800F. The refusal checks stay as they are: the programming error code on the CLI, "Error during programming." in the status, and no "Programmed.".